The personal "my channel" pager clears its current page by reaching into the media history list controller directly, so this file has to include and name that concrete class. That couples it to the history module's layout and internals. The pager should be able to clear whichever list page is showing without knowing which controller it is.

Right now clearAllDataSource in TVQGamePersonalMyChannelTableViewController takes the current pager child and downcasts it to TVQGameChanelsTableViewController before calling its clearAllDataSource. It skips index 0 and any index past the end of the pages. That is not the only reason this file includes the history channel list header. Other places in the codebase are already moving away from concrete controller types toward small role interfaces under the navigation route targets header, such as a detail-tab target and a preference-sheet target. The channels controller now implements a clearable-list target, and its clearAllDataSource becomes an override of it. So I cast to that interface instead, and the page is cleared as long as it supports clearing.

I swap the history include for the route targets header. I also add the stored video list header, which probably picks up helpers that used to come in transitively through the channels header. The media cells include moves to its new views path. The index guard stays exactly as it is. A page that doesn't implement the interface is skipped, as before. A test should check that a channels page at a non-zero index gets cleared, and that index 0 and out-of-range indices do nothing.